On Windows, paths holding non-ASCII characters break in some places. The CLI's absolute-path helper builds a filesystem path straight from the UTF-8 string, so it is read in the system code page. Converting between UTF-8 text and filesystem paths should behave the same way everywhere.

Several places each do their own UTF-8 to filesystem path conversion. The work folder code has a PathOf helper, the native file system has ToFsPath plus a Windows-only FromFsPath, and the CLI temporary folder builds a u8string by hand. A test helper declaration, Utf8Path, exists for the same job. AbsolutePath in the CLI does no conversion at all. It passes std::filesystem::path(path) and returns generic_string(), so on Windows both directions go through the code page. That corrupts or rejects names the code page cannot hold. Rather than fix AbsolutePath in place with yet another local copy, I want one pair beside the other UTF-8 helpers: Utf8ToPath and PathToUtf8.

On Windows, Utf8ToPath goes through std::u8string and PathToUtf8 goes through generic_u8string. Elsewhere both pass the bytes through unchanged, because a name there need not be valid UTF-8. PathToUtf8 gives "/" between parts. That matches the old generic_string and generic_u8string uses, but differs from FromFsPath's plain u8string, which no longer has a caller here. Every caller of the local helpers moves over, and the test header drops Utf8Path, so its callers probably need to move too. A test should run AbsolutePath on a path with non-ASCII characters, such as accented letters, and check that the UTF-8 comes back intact.